Picking a language from the manager window's language menu does nothing today. The items can be checked, but choosing one leaves every label, list and the window caption in the old language, and the choice is forgotten at the next start. A chosen language should apply at once, keep the current power-off mode selection, and still be in effect after a restart.

Right now the language menu is built with one checkable action per language, checked when its id matches m_texts.SelectedId(). Nothing is connected to those actions. MainWindow also holds LanguageTexts only by const reference, so it could not change the selection even if it tried. I want a triggered handler that switches the texts, re-checks the menu items by their data id, retranslates the controls through TranslateControls, and refreshes the caption with SetCaptionAndTitle. Retranslating probably refills the shutdown-mode combo boxes and loses their index. So I save tb1's current index first, then restore it on both tb1 and tabSimple's combo.

I split this into two steps. ApplyLanguage only applies the language, so the app can call it while loading settings. ChooseLanguage applies it and then calls a callback so ManagerApp can save kLanguage. The window should not know about the settings store. After a switch I make sure the GIF plays only when the simple face is showing. LanguageTexts becomes mutable through the constructor and the member.

A test should drop a German .lng file into the home directory and trigger the "M1031" action. It should check that the title becomes the translated caption, and that a fresh ManagerApp starts with that title. Giving the "Last Error" label an object name probably lets it be translated too.